The UTF-8 validation path that also counts line feeds is slower than it should be on large inputs. Each buffer is fully checked and then read a second time from memory to count newlines. Text made mostly of two-byte characters also validates slowly. Both costs fall on every file or stream that goes through it. The accepted length, the newline count and the validation verdict must stay exactly as they are.

Today the newline-counting overload of Utf8Validator::feed passes the whole buffer to the plain feed and then runs count_byte over the accepted prefix. For a large buffer the first pass evicts its own data from the cache, so counting reads everything from memory again. I want to process the input in 16 KiB slices instead. Each slice is validated and then counted while it is still in the first-level cache. When a slice is not fully accepted, I stop and return the running total, so the result matches the old single call. This depends on the validator carrying partial sequences across calls through need_, lo_ and hi_. It probably does, since it is stateful. A sequence split at a slice edge should then behave as it does at any caller's chunk edge.

In the plain feed, after ascii_run, a non-ASCII byte always goes through classify_lead and the continuation state machine. The most common case is a 0xC2–0xDF lead followed by a continuation byte in the same buffer. It needs no range state, so I can accept both bytes at once and continue. A lead at the last byte, or one followed by a non-continuation byte, still takes the general path.

Tests should cover inputs larger than one slice with multibyte characters straddling the 16 KiB boundary. An invalid byte placed in a later slice should check both the returned length and the newline count. Two-byte characters split across separate feed calls also need a case.